Two problems with where the stitcher writes its result. First, if the output folder does not exist, for example --output=nowhere/region, the run reads every tile and only fails when it opens the file. The message it gives then is a bare "No such file or directory" against nowhere/region.DEM. The run should stop at once, before reading any tile, and say the folder is missing and should be made first. Second, asking for a GeoTIFF named after its only tile (--output=U.tif with tile U) is wrongly refused as a clash with the tile's own files. It should be allowed.

Right now `run` goes straight into `find_tiles`. A missing output folder is only noticed when the raster is created, after the tiles have been read, and the error names the file rather than the folder. I want a check at the top of `run`, and only when `memory_` is null, since an in-memory result has no path. It should work out the path the result will take: `cog_path()` for the cog format, otherwise `output_base + ".DEM"`. Then it tests `folder_of` that path with `is_folder`. If the folder is not there, it fails with `output_failed` at `create_raster`, a not_found status on the output side naming the folder, and returns through `finish`. Reusing `fail` with the `create_raster` step probably keeps the "Unable to open output file" heading and exit status 3, which the test expects. Producing no stdout is part of failing early.

In `check_not_a_tile`, the name test compares the tile's base name, ignoring case, with `base_name(output_base)`. With --output=U.tif that base is probably U, so it matches tile U even though the GeoTIFF shares no file with it. The rule should look at the files the result actually touches instead. A clash happens only when some touched path, ignoring case, is the tile's base plus .hdr, .dem or .prj, in the same folder. It then reports that path rather than `touched.front()`. Ignoring case still matters because a case-insensitive file system would give the same file. The comparison by identity for links and other names of a tile's files stays as it is, and the comment should drop the .stx example.

Tests should pin down three things. The missing folder gives status 3, empty stdout and the new message naming "nowhere". The existing refusal of U onto U.DEM is unchanged. And --output=U.tif with tile U succeeds.